The program stores file paths with backslashes, so the open/save dialog does not start in the right folder. It also fails to preselect the stored file. The chosen path should also come back with a single separator style that matches the system's, so messages and later lookups show a clean, native path.

Today CommonDialog::show builds a QFileInfo straight from mFileName. When the name carries backslashes, as the program often writes them, QFileInfo on a "/"-only system sees one long name rather than a folder plus a file. isAbsolute() then fails and absolutePath() and fileName() give the wrong parts. mInitDir reaches setDirectory unchanged, with the same trouble. The result goes through QDir::toNativeSeparators directly. That converts "/" only and would leave a stray backslash unconverted on this side.

I'll normalise with rt::localPath before building the QFileInfo, and also on the fallback initial folder. The result will go through the new rt::nativePath, which runs localPath and then toNativeSeparators. That keeps separator handling in Files.h and lets me drop the QDir include here. An empty mFileName still skips selectFile. A test should drive the real dialog with a backslash path and check the folder it opens in, the preselected name, and a native result.